An external-program encoder can lose the tail of an export. If the export's last write and the end of its input arrive just as the worker has handed the program everything it held and checks the queue again, the program's input can be closed before that last write reaches it. The run still reports completion, so the output file is silently cut short. Whatever the timing, the program should get every byte before its input closes, and a run that reports completion should have the whole file.

When the process encoder's worker has sent its current chunk, it calls TakeChunk(chunk, false) and then, if that returns false, asks InputEnded() before closing the program's stdin. Each call takes mtx_ separately. In the gap between them the controlling thread can queue a final chunk and end the input. The worker then sees an ended input, believes the queue is empty, and closes in_ with that chunk still queued. The non-waiting TakeChunk cannot tell "empty for now" from "empty and finished", so the worker has to ask twice, and the race sits in that second question.

I want the pop and the ended check decided under one lock. I'll pull the popping into a private PopLocked, called with mtx_ held, that returns one of three results: a chunk, nothing, or ended. It returns nothing on abort, and ended only when the queue is empty and inputEnded_ is set. A non-waiting NextChunk exposes that to Run() and replaces TakeChunk's wait flag. TakeChunk keeps its cv_ wait and returns true only for a chunk, so the sndfile encoder's loop keeps its meaning: it stops on an end, a refusal that has emptied the queue, or an abort. I prefer this to taking the lock once in the worker and calling both checks inside it, because the rule then lives in one place. With the flag gone, InputEnded has no reason to stay. Other callers of it still need a look before I drop it.

The gap is too narrow to hit reliably, so I'll add a test hook. The worker calls it at exactly the drained moment, and it is held in an atomic function pointer that is nullptr by default. A test can then land writes there, the last one followed at once by EndInput. The test should cover a tiny single write, a larger one, and a write split across two drains. For each it should check that the outcome is complete and that the output matches byte for byte.